The voxaim correlation search runs a full complex inverse FFT for every microphone pair. Each pair's spectrum is zero outside a low band, and the search reads only a few lags near zero on either side. That wastes most of the transform. I want a public inverse that skips the known-zero input and the unread outputs. In its window it must give exactly the values of the full inverse.

Today the header exposes only the full drivers, cfft_pow2_conjpair_splitrad_c89 and cifft_pow2_conjpair_splitrad_c89. A caller with band-limited input that needs only a window of outputs still pays for all N points. I am adding a C entry point declared next to them. It takes the band and the head and tail window sizes. The contract is strict: inputs strictly between band and N - band must be zero but may be read, and outputs outside the window are unspecified. The outputs inside the window must match the inverse driver bit for bit, because the search tests compare with exact equality. The checks are the drivers' own. Negative arguments count as 0, and values above N are clamped.

Small sizes below 32 just fall back to the full run. Each variant gets a cfftInverseWindow pointer. The test has to check window values against the full inverse of the same build across narrow, wide, unprunable and small shapes.